Today `mphost run --input` can only feed an audio input pin a generated signal: const, sine, ramp or noise. I want to be able to feed a real sound file, given as FILE[:CHANNEL] with channels counted from 1, so a module can be tried on recorded material. mphost does not resample, so a run with sound files should take its sample rate from the files. An explicit --sample-rate that disagrees with a file should be an error. With no --blocks or --seconds, the run should last as long as the longest file. Runs with files should report a per-pin summary, the same as runs with outputs.

Right now runModule works everything out from settings.sampleRate. It parses the --set requests against that rate and schedules events. It then fixes the run length through runLength: --blocks first, then --seconds converted with settings.sampleRate, and otherwise enough blocks to show the last event. After that it builds one generator per --input with makeGenerator. Every input source has to be a generator, and the rate is always the setting or its default of 48000. This ordering gets in the way of files. A file's rate has to be known before --set times in seconds are parsed and before --seconds becomes a block count, so the file inputs must be resolved first.

So I move the --input loop ahead of the --set handling. Anything that isGenerator rejects gets parsed as a file request, which keeps the original text and the resolved pin id, and the file requests go into an InputFiles object. If there are any files, its sampleRate() replaces the setting. When the user gave --sample-rate explicitly and it differs, I throw a HostError that names the first feed's source, both rates, and says that mphost does not resample. Telling "given" apart from "defaulted" needs a new sampleRateGiven flag in RunSettings. The command-line code sets it from the option count after parsing, and it also drops capture_default_str so the help text can describe the new default. result.sampleRate becomes the resolved rate.

runLength now takes the resolved rate and the file frame count. --blocks and --seconds still take priority. Without either, a positive frame count gives the ceiling of frames over blockSize. The event-based length stays as the last fallback. The last block is then only partly covered by file data, so for a file-driven run totalSamples is the exact frame count rather than blockCount times blockSize. That way the "lies past the end of the run" check rejects an event that falls after the file ends, even if it falls inside the padded block. I still need to confirm that the copy into the last buffer fills or zeroes the tail correctly.

File inputs get no SignalFunction. Because of that, signals no longer lines up index for index with inputRequests, and the old lookup through inputRequests[r] would pick the wrong source text. I switch it to a search by pin. For each feed I find its index in result.inputPins and record the feed's source there. In the block loop I call files.read(blockSize) once per block and then copy each feed into its engine input buffer. I considered wrapping file reads as SignalFunctions so they would fit the existing loop. I decided against it, because that would mean random access per sample or buffering the whole file, while block-wise streaming fits audio length runs better.

The caller decides audioRun, and with it summary mode and keepBlocks, only from whether outputs were given. It now also has to count any non-generator input, since file runs have a great many blocks. The --input help text needs to mention FILE[:CHANNEL].

Tests should check the following. The rate is inherited from a file when --sample-rate is absent. A matching explicit rate is accepted. A mismatched one fails with the resample message. The run length is the ceiling of the file length in blocks, with sampleCount equal to the frame count. An event between the file end and the block end is rejected. A channel suffix selects the right channel. A generator and a file can be mixed on different pins, and each pin reports its own source. Two inputs on one pin are still rejected.